When the end-of-game statistics page cannot be written, asking to view it later tells the player that no recorded game exists. That is misleading. The player should instead hear why the last game's page could not be written, so the real problem can be fixed.

Today Creer_Document_Stastistiques returns whatever Fin_Page returns, an empty string on success or an error message, and Afficher_Document_Stastistiques knows nothing about that outcome. It only checks whether the page file is present and readable. So a failed write at game end later looks like "no game recorded". The message Fin_Page builds is also generic: "the folder does not exist or refuses writing". It ignores the real cause, even though EcrireFichierAtomique can probably report one.

I plan to keep the last failure as a private member on ModDocuments and clear it at the start of every creation attempt. Clearing it before the EnregistrerStastistiques early return keeps a stale error from surviving a game that did not record statistics. The display function reports the stored message before its file checks. Fin_Page should pass a cause out-parameter and build its text with ErreurEcriture::Message, keeping the note that the old page stays as it was. Tests should cover two cases: a write failure followed by a display gives that exact message, and a later successful or disabled run clears it.